The book and audiobook detail sheets show their large cover through an artwork widget that cannot tell which title it belongs to and always draws a plain cover. Books should always get a cover spine, while audiobooks get one only for portrait art.

Today the book detail view builds a SheetArtwork from m_book.coverData, which is an optional QByteArray, plus an accessible name. That widget is declared in the sheet-parts header as a 190 × 286 cover fitted to the top, and it is going away along with its paintEvent. I'm moving both detail views to a shared DetailArtwork. It takes a plain QByteArray, so I pass coverData.value_or(QByteArray()) and an empty array stands for "no cover". It also takes a stable key built from the kind and id ("book-" plus m_book.id), probably for caching or identity. The last argument is a spine mode: CoverSpineMode::always for books and portraitOnly for audiobooks, which often have square art.

The audiobook view needs the same change with an "audio-" prefix. Both files need the new detail_artwork include. The key prefixes stop a book and an audiobook that share an id from colliding. Tests should check that a missing cover still builds a widget, that the accessible name stays "Cover for " plus the title, and that a book always gets the spine.